Several test files each declare their own copy of the same harness: the main window built over fake prompts, clipboard, shell and system info. These copies drift apart, and one test needs the real prompts instead. The test code should hold one definition of this harness that every test can share, with a choice of prompts implementation.

Today the shared test window header (probably fakes/testwindow.h, which other tests are about to include) defines only TestWindow. That struct owns a FakePrompts, FakeClipboard, FakeShell and FakeSysInfoSystem, builds pennoro::MainWindow over them, and then shows and activates the window. Other tests can't use it because they want the window unshown, so start-up can fill the memo first. That is why the load tests and the xcb close test each keep their own Window struct. The dialog test keeps a WindowWithRealDialogs whose members differ only in using QtPrompts.

I'll split the unshown part into a base struct template over the prompts type, defaulting to FakePrompts, and move memo() into it. TestWindow then derives from it and keeps only the showing, the active_ flag and action(). A template parameter fits better than a second near-copy or a virtual prompts member, because callers get their concrete prompts type back, and they need that for prompts.setOwner on QtPrompts. Member order matters: prompts and the other fakes must still come before window, since window is built from references to them. The existing window tests should keep passing unchanged, and the xcb tests can call w.memo() now.